The fast fingerprint search engine's internal helpers all carry the Kv prefix that marks the library's public API. That covers the record view, the query words, the tuning knobs for whole-scan and thread sharing, the two concrete engines, and the hit list, search index and word buffer they use. Readers cannot tell which names users may rely on and which are implementation detail. Internal names should drop the prefix, and the public types should keep it. Behaviour, defaults and file format must not change. Tests and benchmarks that use these internals should keep working under the new names.

This header declares the machinery behind the fast fingerprint database. There is a record view over a ".fpbin" record array, a query-words struct, a base engine with sorted search and index helpers, and two final engines: one reads from a read-only mapping and one reads from an array filled at opening. There are also two process-wide knobs. One sets how many records sorted searches scan whole instead of pruning, 4096 by default. The other sets how many records a threaded search must still have before other threads join it, 32768 by default. They are relaxed atomics with getter and setter functions. Nearly every one of these names begins with Kv, the same prefix used by the public types the user handles, such as KvFingerPrint, KvFPDatabaseOptions and KvSimScore.

The problem is naming, not behaviour. The prefix makes internal structures look like part of the API. A reader of the batch search code cannot tell whether KvRecordView or KvSearchIndex is something callers see. So I drop the prefix from the internal names. KvRecordView becomes RecordView, and KvQueryWords becomes QueryWords. The knobs become ScanWholeUpTo, SetScanWholeUpTo, ShareSearchFrom and SetShareSearchFrom. The two engines become FastFPMemoryMapDatabaseImpl and FastFPInMemoryDatabaseImpl. The same treatment goes to the helpers they lean on: HitList, SearchIndex, WordBuffer, LoadLE64, RaiseShared, PrunedQuery, WithScoreFunctor and ScoreContext. Public types keep their prefix. In this step I also leave KvFastFPDatabaseImplBase and KvFastFPDatabaseParams untouched. Each rename I do make should be complete, with no half-renamed family left behind.

I could keep the old names as aliases or forwarding functions, so callers move over gradually. I don't want that here. These are internals, and two names for one thing is exactly the kind of confusion I am trying to remove. A clean rename lets the compiler point me at every use. I also prefer a plain rename to moving these names into a nested detail namespace. Nesting would churn every call site twice as much and still leave the engines' relationship to the public base unclear.

The edge case to watch is collision. Without the prefix, names like HitList, SearchIndex or LoadLE64 may already exist elsewhere in the Varnex namespace or in a header included alongside this one. That would cause an ambiguity or a silent overload. I need to grep for each new name before settling it. Some Kv-prefixed helpers may still be used alongside the renamed ones, KvRecordWords for instance. Each of those needs a look, so that any leftovers are deliberate and not missed.

Everything that touches these names has to follow. The implementation file defines the knob functions, View, ReadRecords and ReadRecord. The batch search code uses HitSink, QueryState, Seed and BatchSearch. The benchmark constructs the memory-mapped engine directly and reads its View. Probably some tests also call the setter knobs to lower them to 0, so that small files are searched and shared the way large ones are. The header's leading comment names the two engine classes, and the comment on PrunesSearches names the whole-scan getter; both need the new spellings so the prose matches the code.

Since nothing should behave differently, the existing tests are the check. They should compile against the new names and give identical results. That matters most for the ones that set the scan-whole and share-search thresholds to 0 and then compare pruned, threaded searches with full scans on both engines. A test that reads ScanWholeUpTo and ShareSearchFrom before any change and expects 4096 and 32768 would pin the defaults through the rename.